In the stock window's loan dialog, the due date box does not reliably take a date typed on the keyboard. A user who types a due date as their language writes dates (for example "24 Dec 2026" in English or "24/12/2026" in French), or in ISO form, should have it stored, whether they leave the box with Tab, press Enter, or click OK straight away. A text that is not a date must be refused in the dialog with a message saying so. The dialog must keep the text for correcting, and no loan may be made without its date.

The loan dialog opened by actLoan on a MiscellanyWindow has a due date box, datDateDue. Up to now the application's date fields seem to have been Qt date editors; the machine and people tests included QDateTimeEdit and QDateEdit. Those editors work by sections in one fixed display format. Typing a whole date the way a person writes it, or in ISO form, does not map onto those sections, so what gets stored is probably whatever the sections end up holding rather than what was typed. Machines, tasks and now loans all need one date box that reads typed text. The other tests are moving to a line-edit based box in the shell's windows, and the screenshot scene already finds datDateDue as a QLineEdit. This test pins the loan dialog to that behaviour.

The shared box is the right fix, not per-dialog parsing or a custom display format on each editor. One place then decides which texts are dates. Those are the language's short form, the written-month form and ISO. The machine and task tests show it also takes dotted and slashed day-first forms and compact digits. Refusal then uses the same words everywhere. A per-dialog fix would leave the loan dialog disagreeing with the machine's Financials and with tasks.

The hard part is the three ways of leaving. Tab commits on focus loss. Enter in a dialog may both finish editing and trigger the default button, so the dialog can already be closed when the key returns. That is why the test only presses OK through Amount(1) if the dialog is still visible. OK pressed straight away is the strictest case: the focus never leaves the box, so the dialog's accept must read the box's current text, not a value cached on editingFinished. Otherwise "Cid" or "Eve" would be stored with no date or an old one.

An unreadable text such as "24Dec2026" must be refused where it was typed. I expect exactly one message, beginning "24Dec2026 is not a date. Type a date such as ", so the user gets one message, not one from the box and another from OK. After it is answered the dialog stays open, the text is still "24Dec2026", and cancelling makes no loan. The refusal must stop the accept, not just warn, and the dialog must not replace the text with a blank or a default date.

The test builds one item and loops over six cases in English and French. It switches the language through SetLanguage before each loan and covers each way of leaving in each language. That includes the French abbreviated month "24 déc. 2026" with its period, which depends on the locale's month names. "24.12.2026" is also accepted in English, so ISO and common numeric forms are read whatever the language. The unreadable case runs in English so the message text is known.

Finally the window is saved and closed, and I read back one string_agg of LoanedTo and DateDue ordered by borrower. It must be exactly Ann through Fay, each at 2026-12-24 00:00:00. That proves each typed form became the same date at midnight, and that Gus left no row. I also check that no prompt answers are left over. Besides the dialog itself, the screenshot scenes gain a "date-typed" picture of the box with a date typed in the locale's short form, not yet left.